ADO captures whose OLE DB connection strings name a versioned provider, such as "MSDASQL.1", "SQLOLEDB.1", "SQLNCLI11" or "MSOLEDBSQL19", are not recognised when the string is translated to an ODBC connection string. Those providers should map to their ODBC equivalents just as the bare names do. This matters now that ODBC connections are really opened through unixODBC, so a wrong translation becomes a real connection failure.

In TdmDFCapture_ADO::TranslateConnectionString, the provider is tested with platform::StartsText(provider, "MSDASQL") and similar calls. StartsText probably takes the prefix first and the text second, so these calls actually ask whether the literal starts with the provider value. A provider of "MSDASQL.1" or "SQLNCLI11" is longer than the literal, so the test fails and the string never reaches the MSDASQL pass-through or the FreeTDS branch. Worse, an empty or truncated provider such as "MSDA" matches, so a string with no Provider key is wrongly treated as MSDASQL. The exact check with SameText(provider, "SQLOLEDB") is symmetric and is already correct.

The fix is to swap the arguments in all four StartsText calls so the literal is the prefix. I considered adding a local helper or rewording the checks, but fixing the argument order keeps the Delphi-style convention the platform layer already follows. It also leaves SameText alone. A test should cover "MSDASQL.1" and the bare "MSDASQL" going through the ODBC branch, and "SQLOLEDB.1", "SQLNCLI11" and "MSOLEDBSQL19" producing the Driver=FreeTDS form. It should also pin down that an empty provider no longer takes the MSDASQL path. Other StartsText call sites probably deserve the same check.